The File menu has no list of recently opened flowcharts, so reopening a recent file means browsing for it again. The Options menu also gives no way back to the default settings once options, step delay, grid, zoom or side-window positions have been changed. Add a "Ostatnio otwierane" submenu under File and a "Przywróć ustawienia domyślne" command under Options.

The MainMenu constructor builds the File menu (Plik1) with Nowy, Otwórz, the "Otwórz z listy" submenu Okna1 for open documents, then Zapisz and Zapisz jako. Options (Zmienne1) ends with the Wy1 check item for highlighting blocks during a run. The main window is gaining a persisted settings store and a recent-files menu. Both need anchors in the menu, and MainMenu is where every item is created and named. So I create Ostatnio1 with AddSubmenu, placed right after Okna1 so the two "open from a list" entries sit together. I add Domyslne1 with AddItem at the end of Zmienne1, after a separator so the reset action stands apart from the option toggles. Both get matching members in the struct.

I leave the recent submenu empty here. Tmain hands it to RecentFilesMenu along with FileCommands and Store, and that object fills it. Tmain still needs to connect Domyslne1 to RestoreDefaults, probably in ConnectOptions. The new separator gets no object name, unlike N10; I need to check whether anything looks separators up by name. A test should check that both entries exist with these titles and in this position. It should also check that triggering Domyslne1 resets and saves the settings.